On an 8-bit surface, a flood fill up to a border colour stops marking pixels in the surface once the clip shows more than 128 colours besides the border. It then keeps the region in one bit per pixel of the clip, even when the brush overwrites every pixel of the region. Only brushes that leave some pixels alone need their values back, so solid, pattern and opaque hatch fills should keep the extra memory bounded by the surface's height. The tests should cover these crowded interiors and show the region is still taken exactly.

Today the marks swap each key the region may hold for a key absent from the clip, one free key per marked key, so the values can be restored before painting. With FLOODFILLBORDER on an 8-bit surface, every key but the border's may be in the region, so more than 128 distinct values leaves too few free keys, and the fill falls back to the per-pixel bitmap. That cost is only needed when the brush leaves pixels as they were. If the brush writes every pixel, the original values never need to come back, and a single free key can mark the whole region. So I give the marks a flag for whether the brush writes every pixel, and the painter gains a way to answer that. Solid means yes, null means no, and a hatch means yes only when its tile paints every bit. Now only all 256 values present, or more than 128 besides the border under a brush with gaps, should force the bitmap.

The test needs interiors with 200 values under pattern, opaque hatch and transparent hatch. The last of these still takes the bitmap path, which gives a contrast. The existing generator multiplies the value by 2, and 200 kinds would then run past 255, so the step has to drop to 1 when kinds times 2 exceeds most plus one. I also change the spread to x / 2 * H + y / 2 so the values vary more across the area. It is probably worth checking that all 200 actually appear in the clip.

The older "every value" cases draw random values, so I rename them to say that. The rule that a value equal to the border is flipped with ^ 4 stays as it is.